Every view controller guards its nav-bar callbacks the same way: it builds a QPointer to itself, captures it, and checks it before it touches any member. This boilerplate is noisy and easy to get wrong. The QR code page's back button should read plainly and still be ignored once the page is gone.

Today viewDidLoad in QRCodeViewController builds a const QPointer<QRCodeViewController> named self and captures it in the back-button block. Inside, it checks self and self->navigationController() before it calls popViewController(true). The logic is right, but every access goes through self->. Several sibling controllers repeat the same shape: CoverCityViewController, TeamMemeberViewController and TeamListViewController. Those are moving to a shared boundTo(this, lambda) wrapper from platform/BoundTo.h, so I want this page to follow the same pattern.

With boundTo, the lambda can capture this directly and call navigationController() unqualified. The wrapper probably keeps the lifetime check that the QPointer used to do, so it is worth confirming that it really drops the call once the object is destroyed. The navigationController() null check stays, because a page that is not pushed has no controller. I need to include the header. A test should show that the back button pops when the page is live, and that firing the stored block after the page is deleted does nothing.